When a PCB conversion drops parts of the input that the legacy files cannot hold, such as free pads and lines, the command line says nothing. Users need to hear about it on the terminal as a warning, without the run stopping. Quiet mode should still silence it.

The conversion core talks to its front end through ConversionHost. Today that host has ShowMessage, which is an OK-button message for an unknown input format, and AskYesNo for the version 1.20 question. Neither fits a note about dropped free pads and lines. The converter needs to tell the user and carry on. So I'm adding a pure virtual ShowWarning to the host, and PcbConverter calls it with the text from FreeItemsWarning when that text isn't empty. On the terminal side, TerminalHost::ShowWarning writes "solvane-cli: warning: " and then the text converted by ToTerminal to stderr. Unlike ShowMessage, it stays silent when quiet_ is set.

Because the method is pure virtual, every host has to implement it. The GUI host queues warnings and shows them after the run, so no box stops the run midway. The fuzz and test QuietHosts drop warnings. FakeHost records them in a warnings vector. Tests should check that warnings are recorded only when free items were dropped, and that the CLI prints nothing in quiet mode.